An ELM327 adapter on a Com port always runs its serial line at the speed it starts at, which slows polling. Users want a menu option to have the adapter switch to a faster line speed where it can. The option should be remembered between runs and take effect at once while connected. The speed that worked should be tried first at the next connection. If the adapter does not take a faster speed, the user who asked should be told.

Today connectHandlers wires the adapter-kind, USB, Wifi and Com port menu items and the ObdContext and Elm327Transport signals, but no menu item controls line speed. Nothing hears back from the ELM327 driver about a speed change. The raise itself belongs in the driver, which probably negotiates it; the window only tells it which speeds to try. The window then reacts when the driver reports that a change is settled. So I connect a new checkable mnuRaiseSpeed to mnuRaiseSpeed_Click. That handler stores the preference, applies the speeds at once and notes whether a link is open. I also connect Elm327Transport::lineSpeedSettled to onLineSpeedSettled, which remembers a speed that worked. It reports a refused raise only when the user asked while connected, never at an automatic connection.

The menu item has to be built before connectHandlers runs, and its checked state comes from the preference. A test should raise the speed mid-session and check that the window's texts are unchanged, the line runs at 500000 and no box appears. It should check that the next run tries the remembered speed first. It should also check that an adapter which answers OK but stays at 38400 gives exactly one message.